Two gaps in how album files are handled on disk. First, a Save As that is killed leaves a hidden private file beside the target. Today only a later Save As to the same target cleans it up. The cleanup also recognises leftovers by a loose name pattern, so a user's own file such as ".album.zvf.20241214" could be taken for one. Leftovers should go as soon as the album is opened or saved, and a user's file must never be removed. Second, saving is refused when another program replaced or deleted the open file, but not when it rewrote or cut that same file in place. Such a save should be refused too, the file left untouched, and Save As should still rescue the in-memory album.

Right now a private file is named with a dot, the target's name, a dot, and eight random alphanumeric characters. RemoveLeftoverTemporaries only runs from the next copy to the same target. It removes any name that fits that shape, is a regular file and is not locked. Eight characters from that alphabet also fit a date like "20241214", so a user's dated backup beside the album matches. Any leftover also stays until someone saves over the same target again. Opening the album does nothing about it.

For the name I want something no person would type: a "~zvsave." mark followed by twelve lower-case hex digits. The name alone is still only a guess, so the cleanup should also read the start of the file. It should accept only a file that begins with the album signature, or an empty file, because a program killed before its first write leaves one. Content alone is not enough either: a user's copy of an album under a similar name would pass. So both checks stay, and the lock check stays as well, so that a copy another process is still writing is left alone. I am moving the cleanup into a stream-level routine that takes the target and the signature. That way opening and saving can call it too, not only Save As.

For in-place changes, checking that the path still names the same file catches replace and delete, but not `cp other.zvf album.zvf`, a truncate, or a one-byte write with the timestamps put back. I plan to record size and modification time whenever our own stream writes, and treat any other difference as a change made elsewhere. The time can be restored by hand, so I also re-read the header and compare it with what we last wrote. I also compute a CRC of the index we last wrote, read in pieces so a large index does not need one big buffer. The failure must be the existing FileReplaced message, Modified must stay set, and nothing may be written.

In the existing fault test I am replacing the loop over kill points. After each kill it should confirm that opening the target (Describe opens it) leaves no dot-file. It should also count how many kills actually left one, so the assertion is not trivially true. Then one kill just before the rename keeps a whole copy for the later cleanup to find. Next to it I place the lookalikes: a dated name, ".tmp", upper-case hex, thirteen hex digits, and a correctly named file whose content starts "VQZX" instead of the signature. I also add a locked, correctly named busy file. After the failing-write loop the lookalikes must be byte-identical and the set of dot-files exactly lookalikes plus busy. Once busy is unlocked, the next Save As removes just that one. The comment about unreported failures also needs to cover a failing folder sync after the rename.

A new test finds the rename's position with a counting hook and kills a Save As right there. It checks that exactly one leftover holds the whole new album, and that opening the target removes it. It also checks that a leftover dropped in while the album is open goes with the next save.

A third test covers overwritten, truncated, and changed-with-time-restored. Each must be refused with FileReplaced, leave the file and the other album unchanged, and still allow a Save As rescue containing the rename and photo p3. Where the file's photos survive, the rescue must have no "unreadable" entries.